When the recovery journal cannot be created, or a journal write fails mid-measurement, the run goes on quietly and records pile up with no recovery copy. The operator should be told at once, the measurement should stop, and a save of the records should be offered.

At the moment AcquisitionCycle::Start calls Begin on the journal and drops the error string. CountRecords does the same when it begins again after a save. Nothing ever learns that the journal failed, so the cycle counts records with no recovery copy behind them. The cycle side now tracks whether the run was journalled. It stops at a hand-over or through OnJournalFailed and asks the host to save. So the controller has to do two things. It has to get the journal's failure notice onto the panel thread, and it has to provide SaveRecords on the host.

The journal's notifier may fire on another thread, for example between cycles of a long interval. I queue it to OnJournalFailed through QMetaObject::invokeMethod, the same way OnWorkerDone already is. OnJournalFailed has to be declared Q_INVOKABLE. I only register when ctx_.journal exists. The destructor clears the notifier first, so a late failure cannot queue onto a dead controller. SaveRecords calls the context's saveRecords callback and does nothing when that callback is empty, as it is when there is no window. A test should check that a failed write between cycles stops the run and raises the save prompt exactly once, and that the prompt leads to SaveRecords.